Each request through the session currently sets up a fresh libcurl transfer handle and tears it down afterwards. For small answers from a nearby server, that setup costs more than the exchange itself. We want handles kept and reused between requests. The risk is state leaking into the next request, and it is worst when a request ends early: a refused redirect, a time-out, a cancel, or a body over its limit. The next request on that thread must behave exactly as if it were the first. That means the same method, headers, body, time-out, body limit and redirect handling, and it must not reach a host it was not sent to.

Right now a `Transfer` owns its `CURL* easy` and its `curl_slist* headers`, and its destructor cleans both up. Every request therefore starts on a clean handle, and nothing from one request can reach another. Handle creation is the cost I want to remove. I'm moving the handle into an `EasyHandle` that outlives the transfer. The transfer keeps a `std::unique_ptr<EasyHandle>` plus a raw `easy` pointer into it. The handle resets every option before it is used again and keeps only the header list, which is reused when the next request sends exactly the same headers.

Once handles are reused, correctness depends on that reset being complete. libcurl options are sticky. A custom method, post fields, a header list, a time-out, a redirect policy or a write callback tied to an old body limit all stay on the handle until something overwrites them. The riskiest paths are the ones that end a transfer partway through, because they leave the handle mid-state. A reset that only runs on the happy path would pass every existing test and still leak. So the test I'm adding targets requests that ended early, and it checks the request that follows on the same thread.

I'm writing it table-driven, with one `Case` per early ending held in a `std::function<void(URLSession&)>`, which is why I need `<functional>`. Each case makes a fresh `URLSession(patient())`, and its first request is a PATCH (a POST in the redirect case) with an `X-First` header and the body "first". The four endings are these. A POST to `/to-elsewhere` redirects to a second loopback site, an `onlyOwn` rule refuses that hop, and the answer is the 302. A PATCH to `/silent` with `timeoutSeconds` 0.2 must give `Code::timedOut`. A PATCH to `/hold` is cancelled through a stop source and must give `Code::cancelled`. A PATCH to `/large` with a 1000-byte limit and `RedirectRule::none()` must come back with `declaredOverLimit` set.

The follow-up request is built so that any leftover setting shows up as a failure. It is a plain GET to `/next`, which waits 400ms before answering, longer than the first request's 0.2s time-out. It then redirects to `/landing` on the same site, so a leftover `none()` rule would stop at the redirect. `/landing` returns 5000 'n' bytes, which a leftover 1000-byte limit would cut short. I assert status 200, a body of exactly 5000 bytes made only of 'n', and exactly two new requests seen by the site. Both must be GET, carry no `x-first` header, and have an empty body. A leaked method, header or body would show up there. At the end the second site must have seen zero requests, so no refused hop was ever actually taken.

The cancel case needs care. A canceller thread waits on an atomic `holding` flag, which the `/hold` handler sets and notifies before pausing, and only then does the thread request stop. If the request fails before it reaches the site, the thread would wait forever. So after the load I set `holding` myself and notify before joining, and I reset the flag to false at the start of the case.

Other code changes alongside this. `RedirectRule` now holds its check as a `shared_ptr<const Check>` so copies are cheap, and `anywhere()` shares one static check. The catalog transport builds its site redirect rule once instead of on every request. A `load` overload takes an already-parsed `URLTarget`. The header-list reuse still needs a careful look: it keeps libcurl's own "Accept" and "Expect" suppressed. Whether the handles are pooled per thread or per session is a detail the test does not depend on, since it only checks the request that follows.